Several lines in the Mode S uplink interrogation encoder run past the project's line-width limit. These include the kUf16 field table, the signature of Parse_Config_MS_UF_Interrogation and the set_field call inside its field loop. The same problem shows up in the matching header and in the neighbouring downlink-reply and L1/L2 table sources. Those long lines make side-by-side review awkward and fail the formatter check. I want these files reflowed to the agreed width, with no change in behaviour or public signatures.

Parse_Config_MS_UF_Interrogation and its tables currently hold a few lines that the formatter would now wrap. The kUf16 initialiser lists RL, AQ and MU on one line. The function signature carries all three parameters on one line. The loop that calls words.set_field for each used field puts the condition and the call together. Nothing in the logic is wrong. The lines are simply longer than the width the formatter is now configured for, so a format check flags them and every later edit would drag unrelated reflow into its diff.

The fix is to let the formatter wrap these lines in its usual style. The kUf16 entries go on a continuation line after the opening brace, like the existing kUf4 table. The signature breaks after the address parameter, with data aligned under the opening parenthesis. The set_field call moves onto its own indented line under the if. I could shorten names or split the tables into separate definitions to dodge the wrap, but that would rename things or change structure for no gain. Plain reformatting keeps every identifier, field range, bit position and form exactly as it is.

The same reflow has to happen in the header declaring Parse_Config_MS_UF_Interrogation, so the two signatures stay visually matched. It also applies to the reply decoder's DF tables and Parse_Inter_MS_DF_Reply declaration, and to the L1 placement and item tables. There is no new test to write. The build must still succeed, the existing encoder and decoder tests should pass unchanged, and a formatter check over these files should come back clean.